The tracert benchmark reports its results only as free-form printf text: the silent-trace timing ratio against the floor, and the namespace-path trace beside Debian's `traceroute -I`. Collecting numbers across the benchmarks means reading each program's prose by hand. This benchmark should also give a uniform table row per measurement: what was measured, our result, the target, and the comparison tool's figure.

Right now main prints three things. First, the elapsed time of 64 silent traces run with -h 5 -w 200. Second, the floor of 5 × 0.2 s plus a 1 s poll, with the ratio against a 1.20 target, and then the run's caption. Third, if `traceroute` is found, the hop lists of our trace and `traceroute -I` and whether they match. None of this is machine-collectable. The other benchmarks are being given rows through the shared bench table helper, `bench::TableRow` with `bench::Cell` for formatted text. I want to use the same helper here rather than add a per-program format, so every bench feeds one table.

There are two rows. The first is the silent-trace ratio, formatted as "x floor" against "<= 1.20 x floor", with no comparison. The second is the namespace-path trace. Its shape depends on a branch. When `traceroute` is missing, the program returns early, so that path must emit its own row: our time, and "traceroute not installed" in the comparison column. Otherwise the row carries our time and whether the hops match, with "OTHER" marking a mismatch, and theirs in seconds as the comparison. Neither trace row has a target, so the target column is "-". The existing printf output stays as it is. A check should confirm that exactly one trace row comes out on each branch, and that the header include compiles alongside the testenv and tracerun headers.